The Settings host can only play scene scripts, write snapshots, or sit idle on the real clock until it is interrupted. There is no way to see it live or to touch it. The home-screen host is getting a desktop window at the same time, and Settings should match: on request it should show its screen in a window where the mouse acts as a finger and typing goes to the focused text field. Closing the window should end the process. Window use should be refused alongside scripts and scenes, because those run on their own clock. A machine with no display should fail clearly.

Today the Settings host parses its options, sets up the process in passes, reloads the root controller's bundles and then does one of two things in its last pass. It either runs a scene script through `scene::runScript`, or it installs SIGINT and SIGTERM handlers and spins `dispatch::RunLoop::main().runFor` in 250 ms slices until `gStop` is set. Nothing puts its screen on the desktop. So there is no interactive way to poke at the Settings UI, only scripted snapshots.

The home-screen host is gaining the same ability through a shared window layer: `WindowOptions`, `takeWindowOption`, `QV_WINDOW_OPTIONS_USAGE` and `WindowPresenter`. I want Settings to reuse that layer rather than write its own. Parsing, usage text and presenter lifetime should look the same in both hosts. A new `preview` command probably launches both side by side, so the two need to behave alike.

In `parse`, I offer each argument to `takeWindowOption` before the host's own options. If it is invalid, I print the error with the "settings:" prefix and fail. If it is taken, I continue. This keeps the window flags' spelling and validation in one place. After the loop come two cross-checks. A window excludes `--script`, `--scene` and `--default-scene`, because it runs on the real clock while those drive their own. Placement options without the window flag are an error, using the same wording as the home-screen host. I place these checks before `--default-scene` sets `o.scene` to "root". The window check tests `defaultScene` directly, so it works either way, but it reads more clearly there. The usage string gets the shared option text spliced in after `--dark`, plus a sentence on the mouse and keyboard.

In `main`, `WindowPresenter::prepareProcess` has to run early, before the process passes start, as the home-screen host does. Presumably some platform setup must happen before anything else touches the process. The presenter itself is created as a new pass after the bundles load and the run loop has drained once, so the screen has content to show. Its size comes from `ui::Screen::main()->bounds()`. Snapshots from the window go to the output directory under the frame name "settings-window". Unlike the home-screen host, Settings sets no key handler, because typing goes to the focused text field. If creation fails, usually because there is no display, I print the error, hide the window and return 3. That keeps this failure distinct from the usage errors.

The stay-up loop now also ends when `presenter->isClosed()` is true, so closing the window ends the process like a signal does. Before hiding the app window I reset the presenter explicitly. It is torn down while the UI it mirrors still exists, rather than relying on destruction order at scope exit. The script path is unchanged, since a window can never be combined with a script.

Tests should cover several things. `--window` together with each of `--script`, `--scene` and `--default-scene` is rejected with the real-clock message. `--window-scale` or `--window-position` without `--window` is rejected. A bad window option value surfaces `takeWindowOption`'s error. `--help` lists the window options. On a headless run, `--window` should exit with status 3 and a message rather than hang.